The main-view test of the sample shortcut cannot reliably check the "sampling" state. The background sample may finish before the check runs, so the disabled-button assertions are skipped under a guard. The test should always verify that the button is disabled while sampling and enabled again afterwards.

Right now the test presses Ctrl+R, settles, and then checks the disabled action, the disabled button and the "采样中" label only if the model is still sampling. After that it spins until sampling ends. Because the sample runs on a real worker, the race decides whether those assertions execute at all. Nothing checks that the action and button come back once the sample is done. Other tests across the suite are moving from spinUntil to a harness-controlled executor whose pending work runs only when asked. In the model tests that is `h.runSamples()` or `h.executor.settle()`. With that in place, the sample here is held until the test releases it.

So I drop the guard and assert the sampling state unconditionally. Then I call `h.runSamples()`, settle the event loop, and assert that both `sampleAction()` and the telemetry `sampleButton()` are enabled again. Whether the window harness used here has the same `runSamples` still needs a look. The test should pin down both edges: disabled with the "采样中" text during sampling, and re-enabled afterwards.